Every record class currently has to implement reading and writing twice, once for a statement's row and once for an in-memory table's row, even though the two row kinds offer the same by-name operations. Records also repeat the same boilerplate for clearing, copying, cloning and building themselves from a row. The null-mapping helpers are duplicated per row kind, and the in-memory row cannot set a plain date. I want a record's columns to be mapped once and to work with either kind of row, and I want the repeated per-record code to be written in one place.

Today `TStatementRow` and `TDataSetRow` are unrelated classes with nearly identical member lists. The only difference is that `TDataSetRow` has no `SetDate`. Because they share no type, `TDataObject` declares four pure virtuals: `Assign` and `AssignTo` for each row kind. Every record then either writes its mapping twice or hides a template `Read`/`Write` behind four forwarding overrides, as `TZelmModelData` and `TZelmSetData` do. On top of that, each record repeats a `bool cleared` constructor, a constructor from a row, `Clear`, `Assign` from itself and `Clone`. The statement-only records get all of this from the `ZELM_STATEMENT_ONLY_RECORD` macro. In the null-mapping helpers, `SetStringOrNull` and `SetIntegerOrNull` are templates with one wrapper per row kind, while `SetFloatOrNull` and `SetDateOrNull` exist only for statements.

The root cause is the missing common interface. I will pull the by-name operations into an abstract `TRow` with virtual getters and setters, and make both row classes override it. `TDataSetRow` gets a real `SetDate`, which stores the date as a date-time at midnight, because the in-memory table keeps dates that way. With that in place the helpers collapse to one `TRow&` version each. `SetFloatOrNull` and `SetDateOrNull` also become usable on in-memory rows.

`TDataObject` then needs only one hook in each direction. I am making `Assign(const TRow&)` and `AssignTo(TRow&)` non-virtual public entry points that call protected pure `Read` and `Write`. Records override just those two, and callers keep the familiar names. I considered keeping the templates and adding overloads, but that keeps the fan-out. Virtual calls per column are cheap next to the data access behind them.

For the boilerplate I am adding a CRTP template `TRecord<D, Base>`. It provides `Assign(const D&)`, `Clear` as assignment from a default-constructed `D`, `Clone`, and a static `FromRow`. The `Base` parameter lets records that share columns, such as the set records built on `TZelmSetData`, derive through their parent. Declaring `Assign(const D&)` would hide the row overload, so `using Base::Assign` is required. The old constructors taking `bool cleared` or a row go away, so every call site probably needs to move to default construction or `FromRow`. I need to grep for those. The statement-only macro shrinks to `ZELM_READ_ONLY_RECORD`, which declares `Read` and an empty `Write`.

One behaviour needs care. `TAnaMagData` used to ignore dataset rows entirely, both reading and writing. Now its single `Read`/`Write` runs against any `TRow`. I need to check that no code relies on the old no-op, for example by passing an article through a dataset view. The same check applies to read-only records: reading them from a dataset row now does real work, but writing still does nothing. `Clear` also depends on `D` being default-constructible with cleared fields, which the property macros probably guarantee, but this is worth confirming.

Tests should pin down several things:
- A record written to and read back from an in-memory row round-trips, with dates landing at midnight.
- Empty strings and zero integers or floats become NULL exactly when the helper's flag asks for it.
- An invalid date becomes NULL.
- `Clear` resets every field to its default.
- `Clone` and `Assign` from the same record type copy all fields.
- `FromRow` matches `Assign` on a fresh object.
- A read-only record leaves a target row untouched.